The pop-up sign-in test requires the most pop-ups seen open at one time to equal the number expected per button. That peak depends on when each window is sampled, not on how sign-in behaves, so the test pins a timing detail and may be fragile. It should keep checking which pop-ups appeared and how they looked, not how many overlapped. The main-page close check should also read more simply.

Right now `PopupSightings::look` copies `bridge.popups()`, updates `mostAtOnce` with the larger of its old value and the current size, then checks each window's title and default size. In `popupsSignInAndLeaveWhenTheirPageClosesThem`, `mostAtOnce` must equal the per-button count: 1 for `provider-button` and 2 for `chooser-button`. For the chooser, that means both pop-ups must be open together at some moment when `look` runs. Whether that happens depends on when the first window closes relative to the polling, which is a scheduling detail and not part of what the test is for. The `shown` set already records every distinct pop-up that appeared with its page, and `allLookRight` covers title and size. So I am dropping the peak counter and its assertion rather than loosening it to a `<=` check, which would still encode an overlap assumption. `look` can then loop over `bridge.popups()` directly without keeping a local copy.

In the monitor test, `EXPECT_EQ(script("return !!window.Clerk;"), true)` becomes `EXPECT_TRUE(pageSays("window.Clerk"))`. I need to check that `pageSays` exists in the fixture, or add it, and that it evaluates an expression to a boolean on the main page. The remaining assertions should still check that the number of distinct pop-ups shown matches each button, that every pop-up looks right, and that the provider sign-in route is hit once.